The device's start-up call takes its display mode as a bare number: tests and benchmarks pass a magic 3 to mean windowed, and the engine settings store the mode the same way. That is easy to misread and easy to get wrong. Callers should be able to name the windowed mode explicitly, so the intent reads plainly and a wrong value is harder to slip in.

Every caller of renderDevice.Init, from the GL test fixture's StartGl to the recording-device helpers in benchmarks, passes the literal 3 as the display-mode argument. Some fixtures also assign engine.settings.displayMode = 3. Nothing in these calls says what 3 means. I am moving the mode to a named enumeration, WeDisplayMode, with a Windowed value, and Init and the settings field will take that type. A named constant in a header would also work, but it would still let any integer through. A scoped enum lets the compiler reject stray numbers, so every call site has to change rather than keep compiling with 3.

In this fixture, StartGl passes WeDisplayMode::Windowed in place of 3. The 2 that follows it and the final false stay as they are, since they are separate parameters. The longer line no longer fits, so I break it. While I am in the file I also drop the single-statement braces in ReadBitmap and TearDown to match the house style. The device tests probably should check that input sees each mode once the type changes, and any remaining integer display modes in the engine still need a look.